A message box whose details hold an enormous line, such as a name of megabytes that another program wrote into the catalogue, still stalls even though the details scroll. Every line of a box's details should be cut at the longest path the system takes, with an ellipsis marking the cut.

Today FitBoxText shortens over-long lines only in the shown part, at kLongestShownLine of 300 characters. The details part gets the original lines rejoined with newlines, whole. setFittingText in the Qt box also appends the caller's separate details string untouched. So a single 20000-character line ends up intact in the details, and a far longer one would make the box crawl. The details scroll, so they do not need the tight 300 limit. A path is the longest thing a line there legitimately holds, so I will cut each details line at 4096 characters and add the ellipsis character.

I will give shortened a limit parameter and pull the line splitting into a helper. Then I will add FitDetailsText and use it both for FitBoxText's details and for the caller-supplied details in setFittingText. The Qt box test must now expect 4096 x's followed by U+2026 instead of the full 20000. The short two-line case should keep its text.